The header comment of the Install.DefaultOutputFolder test only restates the default-folder rule. It does not say which mistakes the cases are there to catch. A maintainer who edits or trims the table cannot tell what would go unguarded. The comments should name those faults and stay short.

The test walks a table of tuples: a program folder ("@" for a writable one), whether a file "My Music" already sits in it, the contents of user-dirs.dirs, and the expected folder ("~" for home). The cases I have in mind include "@/" with no file giving "@/My Music/" and "@/" with the file giving "~/Music/". The file's opening comment explains the rule: beside the program when writable, else the user's music folder. That repeats what the code says and not why each row exists. I will replace it with a list of the faults the rows guard against. These are "My Music" placed beside a program folder that cannot take it, or joined without its separator. Others are a probe folder left behind after the writability check, $HOME or a relative XDG_MUSIC_DIR taken literally, and escaped quotes not unescaped.

Before I write that list I still need to check that the table really has a row for each fault. Otherwise the comment promises coverage that does not exist. The two-line legend above the table can shrink to one line with the same meaning, so it stays in step with the tuple order. No behaviour or expected value changes here, only comments. The cases and assertions stay as they are.